The reconciler list's right-click menu is built and run in one step inside the popup handler, so a test cannot check that wx accepts its item ids without asserting or that its texts match the menu items. Each item should also carry an id derived from its command rather than its position in the menu.

Today OnContextMenu asks the merge list for its entries and gives each menu item an id of wxID_HIGHEST + 1 plus its position, because the reconciler's command ids run past what wx takes (What's This? is 57669). It then pops the menu and maps the chosen id back through the position. That works, but the building is buried in the handler, and the id chosen says nothing about the command. I will move the building into a public FillContextMenu(row, menu). Each item's id will come from WxCommandId(command), which probably maps a high command to a shifted id that wx takes. The handler keeps the popup. It returns on wxID_NONE, and otherwise finds the command in MenuItems(row) whose WxCommandId equals the id chosen.

Bitmaps, prompts and enabled state stay as they are. The item count is still bounded by both GetMenu and the labels. The header needs a forward declaration of wxMenu. The test should fill a menu for a conflicted row while CCollectAsserts is active. It should then check that the item count equals MenuItems, that every id is below 0x8000, and that each label matches its entry.